Dragging a curvature handle in the live editor has no test behind it. The handle's rule is a step proportional to the drag distance and the current curvature, divided by the square root of the segment's width, with its sign flipped on a falling segment and again when the frequency graph runs descending. None of that is checked today, so a sign slip or a wrong width would go unnoticed. I want coverage that drags real handles on the volume and frequency graphs and confirms the resulting curvature, and the parameter that mirrors it, both match the rule.

The editor lets you hover a curvature handle and drag it vertically. The rule for the new curvature depends on several things. The step is dy times (|q|/4/15 + 0.05), divided by the square root of the segment's width. It is negated on a falling segment, and it is subtracted rather than added when the frequency graph is descending. On the volume graph, segment k's handle sits at index 2k, and its width runs from Break(k-1) to Break(k). The frequency graph has one segment across the whole 0 to 1 span, and its handle is index 0. After a drag, the plug's parameter for that curvature should hold the curvature times 6.

I don't want to hard-code expected numbers. The starting curvatures come from whatever state the editor opens with, so fixed values would be fragile. Instead I'll write a small helper that works the rule forward from the live curvature, the segment bounds, Rising(k) and the subtract flag. I'll compare the envelope with EXPECT_FLOAT_EQ and the parameter with a 1e-4 tolerance after the ×6 scale. The helper computes in double and casts to float. The editor probably uses similar precision, but if it differs a few ulps could show up, and EXPECT_FLOAT_EQ tolerates that. The helper writes the division by 15 as 0.06666667, which is fine at float precision.

To cover every sign combination, I drag segment 1 of the volume graph, which rises, and segment 2, which falls. I also assert Rising(1) and !Rising(2), so the test fails loudly if the default envelope ever changes shape instead of silently testing only one branch. On the frequency graph I drag once while it is ascending. Then I click the LFO graph at (297,115) to swap the band ends, tick twice, assert Ascending() is false, and drag again. That exercises the subtract path. The volume drags go +3 px and the frequency drags −4 px, so both drag directions are covered too.

Each drag first needs a MouseOver so the graph records the hovered handle, and the test asserts HoveredHandle() before pressing. Without that the press might grab nothing, and the test would misreport. I tick between iterations so the next handle's position is up to date.

Alongside this, Rising(k) in SegmentEnvelope currently indexes mRising without checking k. The test and other callers only pass valid segments, but asking about a segment outside 0..mSegments-1 should simply answer false rather than read past the array. So I'll bound the check there. The same tidying pass also pins other edges: slider clicks one pixel outside the track, preset and channel lookups just outside range, and the plot's time ticks.